The placement test and the held-keys test each carry the same main function, along with their own global holding the reason to skip. That main starts a private X desktop and falls back to offscreen when it cannot start. Every new desktop-bound test would have to copy it again. I want that startup written once, so all such tests behave the same.

Right now each test program's main builds a PrivateDesktop and copies desktop.problem() into a file-local problemOnStart. If that string is non-empty, it sets QT_QPA_PLATFORM to offscreen before the QApplication exists, so the test functions can skip with the reason. Then it constructs the test object and hands it to QTest::qExec. The placement and held-keys programs repeat this word for word apart from the test class's name, comment included. The ordering matters: the environment variable has to be set before QApplication is constructed.

I'll add a function template in the private-desktop header, parameterized on the test class, and make problemOnStart an inline variable in testing_support. That keeps one definition across translation units, and the test functions can still read it by its bare name, probably through their using-directive. Each main then shrinks to a single call. The header needs QApplication and QtTest included. A run without Xvfb or openbox should still skip each function with the reason instead of failing.